The print service picks its own page drawer inside its constructor, and that drawer comes from a header in the printing window code. The printing layer therefore depends directly on the form page painters. The aim is for whoever creates the print service to supply the drawer, so printing no longer reaches into form-page drawing itself. Every place that creates the service must keep printing the same pages.

Right now the QtPrintService constructor takes only the AppContext and the QPrinter. It fills drawer_ by calling PrintPageDrawer() itself, and it gets that function from printing/window/page_pictures.h. That builds the choice of page painters into the printing code, even though the painters belong to the formpages side, next to generated_page_painter.h. I'll move the drawer's header to formpages/window/print_page_drawer.h. The constructor will take a report::GeneratedPageDrawer by value and move it into drawer_. The printing service then deals only with the abstract drawer type, and the page_pictures include can go. I'm not adding a default argument that falls back to PrintPageDrawer(), because that would keep the dependency I'm trying to remove. The header comment should say what the new parameter is for.

Every caller has to change with it. That covers the app's main, the window-shots tool, the command-line Printing class, the CUPS queue tests, and this printing window test fixture along with its extra services built for the missing folder and the 2018 edition. Each one now passes PrintPageDrawer() and includes the new header. The files that included page_pictures.h get the new path. Behaviour should stay exactly as it is, since every caller passes the same drawer the constructor used to pick itself. So the existing tests are the check: PDF output, messages about missing pictures, and the statement naming should all come out unchanged.